In the simulated Windows machine, a "stall" fault only works on drive commands and only advances simulated time. An open of a device path or a control call cannot stall at all, and no fault can make the calling thread actually wait. This leaves untested the cases where a real program hangs on a slow device while its window keeps running, or where a disk is swapped while an open is in flight. I want a stall at the open and control sites too. A fixture should be able to give it a real duration the calling thread waits, without holding up other threads using the machine.

Right now CreateFileA takes the machine's recursive lock at the top and holds it for the whole call. The drive-letter branch uses it to open a file model. The device branch uses it to look up the path with FindByPath, reject a missing or unplugged device with ERROR_FILE_NOT_FOUND, take an Open-site fault, and either fail or throw. FaultApplies only lets Fail and Throw through at the open site, and only Fail, Throw and Unplug at the ioctl site. So a Stall there cannot even load. In DeviceIoControlLocked, any fault that is taken is treated as an error.

The obvious way to add a real-time stall would be to sleep inside these functions. But they run under sim::Lock(), so the sleep would freeze every other thread that touches the machine. That is exactly the window-thread scenario the stall is meant to exercise. The wait has to happen with the lock released.

For opens, I'll split the device-path work into a helper that runs one pass under the lock and returns a handle, an error and a wait time. The first pass applies faults. On a Stall it logs, advances the virtual clock by `seconds`, and if `realSeconds` is positive returns early with only the wait time. CreateFileA then sleeps on its own thread without the lock. After that it runs a second pass that takes no fault and just opens whatever the path resolves to now. A disk pulled or replaced during the wait is then seen as gone or as the new disk, as on a real PC. A stall with zero real seconds simply falls through to the open in the same pass. The Throw path must still set the last error before throwing. Fail returns its error code, and CreateFileA sets the last error from the result in one place, ERROR_SUCCESS included. The drive-letter branch now takes its own lock, since the lock no longer wraps the whole function.

For control calls, DeviceIoControlLocked already runs under the lock and the call itself should still complete. So on a Stall I advance the clock and add `realSeconds` to sim::PendingRealSeconds(). The caller is expected to sleep that off after releasing the lock, and I still need to check that the unlocked wrapper does this. RunAta's stall should add to the same pending total, so command stalls block in real time too.

Around this, FaultApplies must accept Stall at both the open and ioctl sites, and the header comments on FaultKind and FaultApplies need updating. FaultRule gets a `realSeconds` field, and the fixture parser reads it, refusing it on anything that is not a stall. Negative values should be refused the same way `seconds` is. The fixture validation tests should cover both refusals. Their LoadError helper probably belongs in a shared test namespace, since other tests will want it. A timed disk replacement (ReplaceDisk plus timed events) gives tests a way to swap disks while an open sleeps. Its volume-notice records then get posted from another thread, so that record list needs its own mutex. WaitForSingleObject on a real process should also stop waiting under the lock.

Tests should pin down several things. A stalled open returns a valid handle after roughly the real delay, and advances the virtual clock. Another thread can use the machine during the stall. A disk pulled during the stall makes the open fail with ERROR_FILE_NOT_FOUND. A disk replaced during the stall makes the open reach the new disk. A stalled control call still succeeds.